Our test helpers live in two namespaces, `vestrel::test` and `vestrel::testing`. The second shadows GoogleTest's `testing` inside `vestrel`, so fixtures must write `::testing::Test`, and a bare `testing::` is easy to misread. I want every shared helper (run_until, temp dirs, env guards, file and realtime servers, tokens) under one distinctly named namespace.

This realtime refresh test opens `vestrel::testing` but calls its helper as `test::run_until`, so one small file already touches both helper namespaces. The split has a real cost. Inside `vestrel`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the update flow fixture derives from `::testing::Test` yet declares `testing::TempDir` and `testing::FileServer`. I could keep `test` and move everything into it, but a namespace that differs by a few letters from GoogleTest's still reads ambiguously. A name that matches the `support/` header directory says where the helpers live.

The change is mechanical. Test files that wrap their bodies in the namespace switch to the new one. Calls like `run_until`, `kNetworkWait` and the realtime test server, key, user and token checker become `test_support::`. The headers that declare these helpers probably need the same rename, and I'll grep for any leftover `test::` or `vestrel::testing` uses. Qualified calls from inside the same namespace still resolve, and `TEST_F` uses `::testing` internally, so the fixtures are unaffected. No behaviour changes, so I'm adding no new test. The existing suite building and passing unchanged is the check.